The home menu's settings button needs to open the settings panel as an overlay on top of the running menu scene, in settings mode, drawn above the menu. Choosing credits from that panel should close the panel first. If no credits screen is available, the menu should stay as the running scene instead of moving somewhere unexpected.

The existing home-menu tests cover practice and story mode pushing their own named scenes. Nothing yet checks what the settings button does. I want onSettingsButtonClicked to attach a ButtonsPanelScene to the running scene under a known tag rather than replacing the scene, so the menu stays underneath. That needs a public tag and a z-order constant on the panel, plus a way to read which mode it was opened in, so the test can find the overlay and check it is in settings mode and layered correctly. I'll probably expose those as PanelTag, PanelZ, SettingsMode and getPanelMode.

For credits, onCreditsClicked should remove the panel before asking for any scene change. The edge case is a test setup where no credits screen is registered. After applying the pending scene change, the running scene must still be home's parent, meaning the menu survived. The test should check the panel lookup, its mode and z-order, and the unchanged running scene after credits. Checking that the panel node is gone could be a follow-up assertion.